The -o check for captures keeps its own hard-coded list of image formats and a hand-written message. It can drift from the formats the program actually writes. The accepted names should follow the writable formats, still refusing EPS, with a message that matches.

Today ParseOptions asks FormatOfPath for the format of the given name. It accepts only Bmp, Jpeg and Png, and otherwise reports a fixed string, "the name must end in .bmp, .jpg, .jpeg or .png". That list duplicates knowledge the format table already holds. I will derive it from WritableFormats instead. EPS stays excluded on purpose, because a screen shot turned to black and white is not what someone asking for a file means. The message's extensions come from FormatExtensions over the same set, joined with commas and a final "or", so the check and its message cannot disagree.

In the tests I add "shot.eps" to the usage errors. EPS is probably writable, so the new exclusion needs pinning. I also assert the exact error text for "shot.gif". With today's table it should read exactly as before: ".bmp, .jpg, .jpeg or .png". That assertion depends on the order of WritableFormats and FormatExtensions, which still needs a look.